The sale tests that pay with credit note 7 for 20 plus cash each build the same payment-dialog script by hand: turn on multiple payments, fill the two payment rows and accept. One of them writes it field by field with a different cash amount, and the rolled-back-movement test scripts the dialog outside its loop while switching multiple payments back on inside it. The copies can drift apart and are hard to read. I want one shared way for these tests to pay with note 7 plus cash, so each states only what it actually exercises.

Three tests in the VentaTest fixture script the payment dialog the same way. Each sets G().PagosMultiples to 1 and assigns acciones.dialogoPago a lambda that puts form 4 with amount 20 and reference "7" in row 1, form 1 with cash in row 2, and sets PagoAceptado. The two-terminals test and the cash-movement test write it with a local EstadoGlobal reference and 5000 in cash. The cancelled-folio test writes it with separate G() calls, QStringLiteral("7") and 1000 in cash.

The cash-movement test has an odd shape. It sets PagosMultiples and the dialog once, before its loop over the two ways of closing (VendeFactura with 4 and Facturar). Inside the loop it calls e.Reinicia() and then sets only PagosMultiples again. That works only because acciones is a fixture member and survives Reinicia, while the global flag probably does not. A reader has to work out which piece of state lasts across the reset. It would be clearer if the whole payment setup were redone after each reset.

I'll add a protected member to the fixture, next to Lineas, that sets the flag and installs the dialog with the 5000 cash form. The comment will say what the dialog pays. Then all three tests call it. In the loop I call it right after e.Reinicia(), before e.NotaCredito(7, 20). The order does not matter, since the helper only sets global state and a lambda that runs later when the sale is closed. A free function or a lambda variable would also work. A fixture member is better here because it has to write into acciones, and the fixture already keeps small helpers like Lineas.

The one real difference is the cancelled-folio test, which goes from 1000 to 5000 in cash. That test is about a cashier pressing Esc while another terminal holds the branch file. It checks that lines, stock and notes stay untouched, so the cash amount is probably irrelevant there. Still, I need to confirm that nothing in its assertions depends on the cash row or on change due. If the sale total for three lines goes above 1000 or below it, the larger amount should only make the payment cover the total more surely. In the two-terminals test the comment about both cashiers reading the note balance stays. It now sits just above the helper call, which still reads correctly.

The same cleanup is going on in the shared test environment. Entorno's constructor and BaseSucursal's constructor both created a data folder and read the short name of branch 1 from the central file. That now goes through saletest::CreaCarpetaDatos. Entorno pulls in tests/sale/fixture.h for it, and the header gains <optional>. Nothing in this file depends on that beyond the environment it already uses. I should still check that the error text Entorno reports when the central file will not open is unchanged, since it now comes from the shared function.

There is no new behaviour to test. What matters is that the three tests keep passing unchanged. The cancelled-folio test should still leave lines, stock and notes as they were. The two-terminals test should still apply note 7 only once. In both passes of the loop, the cash-movement test should still roll the sale back with the "caja cerrada por prueba" reason. That loop now installs the dialog fresh for each closing path instead of relying on it carrying over from the first pass.